The volume dialog's constructor builds every control inline: the gain rows come from a long captured lambda, and each mixer row is built inside a loop. That makes it hard to read and review. It should be split into named, documented pieces, with the controls, their names and the Tab order left exactly as they are.

Right now the frmVolume constructor defines a gainRow lambda that captures fraDigital, the digital grid and this. For each gain ("Rec", "Play") it makes a check box, a text box with an event filter, two auto-repeating NoFocus arrow buttons stacked in a QVBoxLayout, a "dB" label and a slider. It places them in columns 0–4. The loop over mixerRowCount then builds the level, balance and mute controls for each row inline. I'm turning these into private member functions declared in the header: buildGainRow takes the grid, the row index, suffix, caption, spoken name and reference-to-pointer outputs, and buildMixerRow takes the rows grid and an index. I'm also adding a connectControls declaration for the signal wiring, and a forward declaration of QGridLayout. I prefer member functions to keeping the lambdas because they are documented and named, and the timer dialogs are getting the same treatment.

Because buildGainRow no longer captures fraDigital, it probably has to parent its widgets from the layout's owner. Creation order must not change, since the Tab order follows it. A test should check the object names, the accessible names, the up-down buttons' NoFocus policy and the Tab order.